Today every opening of files is followed until someone asks what became of it, even ordinary opens from the system or a drop, which nobody ever asks about. An opening handed over by a later start that exits before hearing the answer is also followed forever. Only hand-overs from later starts should be followed, and only while their start is still waiting.

Right now `openURLs` appends an `Opening` with a fresh ticket to `openings()` on every call, including `openURL` and `Application::openFiles`. Those tickets are only read through `fateOf`, which the instance channel calls, so plain openings probably just pile up. A start that disconnects early leaves its entry behind too. Pruning inside `fateOf` or adding a timeout would not help, because nobody ever asks about plain openings. I'd rather split the two paths. `openURLs` becomes a void function that only gathers (it returns early on empty paths or no window controller). A separate `openHandedOver` issues the ticket and settles those same edge cases at once. A `forget(ticket)` drops the entry without touching its files, and the channel calls it through a new `startWent` hook. `takeFilesFrom` still raises the window before handing over.

While in `fateOf`, when an addition has `Joined`, I'll settle every unsettled opening sharing that addition from one snapshot, held as `screens::KnownPaths`, instead of rebuilding the list per ticket. Tests should pin down three things. Plain opens leave no openings. Forgetting an unknown or already-told ticket is harmless, and `fateOf` then reports `NotAdded`. Two hand-overs joined into one addition both get fates from one look.